EditText::Range builds its result one character at a time. For each paragraph it loops byte by byte and checks the end bound on every step. Extracting a long span, such as a whole large document, is needlessly slow. Range should copy whole slices while returning exactly the same bytes, paragraph breaks included.

Range walks the blocks and their paragraphs, keeping start as the offset where each paragraph begins. It treats each paragraph as its text followed by kBreak, so the span is [start, start + t.size() + kBreak.size()). The inner loop begins at max(from, start) - start, stops when start + k reaches to, and appends either t[k] or a byte of kBreak. That works, but it pays a branch and a single-byte append for every character. I'll work out the paragraph-local window [lo, hi) up front, with hi clamped to both to - start and the paragraph-plus-break length. Then I append the text part in one call and the break part in one substr. The outer loop only runs while start < to, so to - start cannot underflow.

The edge cases are a window that starts inside the break (lo ≥ t.size()), one that ends inside the text (hi ≤ t.size()), and one that ends partway through the break. Each of these has to clip correctly. The randomized edit test should compare Range(a, b) against the model's substr at every step. The end b can run past the length, so clamping at the end of the text is covered too.